Text drawn with PDFTextOut, with PDFLink and, in the same way, in cells can only hold characters that Windows-1252 covers. Anything else, such as Greek, Cyrillic, CJK or many symbols, is lost when the text is converted before it reaches the page. A caller passing UTF-8 should see every character appear. Text that Windows-1252 fully covers should keep coming out exactly as it does today with the standard fonts. Measurement, underlining and link widths should match what is actually drawn, and a failure should still leave the page unchanged.

Today PDFTextOut clears str_Bytes, fills it with platform::AppendWindows1252(text) and passes the bytes to TextOut. TextOut measures them with Measure against the standard font's metrics, writes "/F n size Tf" and an escaped string with Tj, and PutUnderlineBar measures the same bytes with MeasureCurrent. Every path therefore assumes single-byte Windows-1252, and the conversion is where non-Latin characters disappear. The font number and the metric table both belong to the standard fonts, so nothing downstream could handle a wider character set even if it got one.

I don't want to widen the byte path itself. Instead each entry point decides once which kind of run it holds. PrepareRun takes the UTF-8 text and CurrentRequest(). It returns false and fills the run with Windows-1252 bytes when that encoding covers the text. Otherwise it returns true and fills the run with the NFC form for the embedded Unicode fonts. The decision then travels as a bool `unicode` through TextOut and PutUnderlineBar. I could have split the text into Latin and non-Latin segments, but one run per call, drawn whole in one face, keeps width, underline and link geometry simple. The header comment says the same thing: such a text is drawn whole in an embedded face. Text that Windows-1252 covers keeps producing the same operators as before.

In TextOut the measuring still comes first, so that a missing metric or font leaves the page untouched. For a Unicode run it becomes RunWidth(bytes, true, size), and the byte path keeps Measure with font.name. When drawing, the Unicode branch calls PutGlyphs(out, bytes, size, 2, 0): two decimals, matching the Number(size, 2) of the byte branch, and no extra spacing. The byte branch keeps its Tf/Tj pair. "ET" moves out of both branches so it is written once. PutUnderlineBar gains the flag and measures with RunWidth, so the bar follows the glyphs that were actually drawn. The word-spacing term still counts ASCII blanks, which holds in both encodings.

Other callers have to follow. PDFLink must prepare its run the same way and pass `unicode` to TextOut. Its truncated width must come from RunWidth so the link rectangle matches the drawn text. PDFCell needs a Unicode line breaker alongside BreakLines. The encoding include goes away from this file because PrepareRun now owns the conversion. Document reset and the document's end have to take care of the embedded fonts too.

Tests should check several things. A pure Windows-1252 string, including accented Latin letters, must produce byte-identical content to before. A string with, say, a Greek letter must produce glyph output through PutGlyphs rather than Tj. The underline bar width and the link width must equal RunWidth for both kinds of run. A measurement failure on either path must leave str_PageContent unchanged.